Removing a folder tree on a Wine prefix does not fully work when the tree holds read-only files or read-only subfolders. Such trees should be removed completely, while links inside the tree still must never lead the removal outside it.

Today WineFileSystem offers only path-based operations: ListDir, RemoveFile, RemoveDir and the like. Each call resolves a DOS path to a host path on its own. A tree walk built on these probably has no handle on the folder it is inside. So it cannot deal well with read-only entries while also making sure it does not follow links out of the tree. The base FileSystem is gaining a virtual OpenFolder that returns a Folder for walking a tree. Its default goes through the path operations.

For Wine I want to override it. I resolve the DOS path with Resolve and return null when that fails. Otherwise I hand the host path and code_page_ to a Wine-specific folder, WineFolder::Open, which probably works on the host directory directly. Keeping the code page lets entry names stay in the ANSI form that DirEntry uses. I also need the override declared in the header, and the new wine_folder.h included here for WineFolder::Open.

The test should put a read-only file inside a read-only folder, remove the tree, and expect both gone. The link targets outside the tree must keep their attributes.